The game's interface always shows one language, whatever the player prefers. Players want to pick the interface language in the settings dialog and have that choice kept between sessions. Settings files written by today's release must keep reading the same, and a file that never sets the language must still be written back exactly as it is today.

Settings come from one table of rows. Each row gives a key, a field, a type, a default, a range, a widget and a line kind. The eight first-release settings are Fixed lines, always written and read in order. PlayerSide is the one Keyed row: it can sit anywhere after the eight, it is written only when it differs from its default, and an out-of-range or unparsable value reads as the default. The interface language fits that Keyed pattern. I add an InterfaceLanguage row for int32_t values 0 to 5, default 0, shown in the dialog as a combo box. That way older files stay valid and a default setting writes nothing new. HelpLanguage stays a Fixed line with its range of 0 to 2. Its widget becomes null, because the dialog now offers the new control instead. So a row without a widget has to be allowed and left out of the dialog, and the table comment should say this. The combo box is a new widget kind, so the dialog binding probably needs a look for that case too.

In the round-trip test I want to pin several things. "InterfaceLanguage = 3" reads as 3. The key can come before PlayerSide and both still read. "InterfaceLanguage = 6", just past the highest value, falls back to the defaults. Each case must also format back to the same result on a second read. Last, FormatSettings of the all-default values must still give exactly the eight original lines. I'll comment that assertion so it's clear the keyed settings stay at their defaults there.